When I host a world from the app alongside the bot console, the players' web page is always served over plain HTTP, even when the console already runs with a TLS certificate for this machine. Browsers then see the console on HTTPS and the game page on HTTP. The hosted world should be able to serve its web port over HTTPS with the same certificate. The printed connection instructions should then show the right scheme, so players open a link that actually works.

Today HostedWorld::start takes a world file, a player port, a web port, a data directory and a log. It fills the WorldServer options from those and starts the server. It has no way to pass TLS settings, so the web port is always plain. instructions() hardcodes "http://127.0.0.1:" before the web port. The bot's machine has a single name, so the certificate the console already uses can serve the players' page too. That means the caller just needs to hand those TLS options through.

I'll add a `const world::WebTlsOptions& tls` parameter between webPort and dataDir and set `options.webTls = tls` next to the port defaults. I won't decide here whether TLS is on; I'll ask the started server through `server->webSecure()` and store the answer in a new `webSecure_` member. That way the instructions say https only when the server actually serves TLS. It also covers an options object that carries no certificate, which probably means plain HTTP. instructions() then picks "https" or "http" from that flag. The header needs to include world/ports/web_tls.h, the doc comment needs updating, and every caller of start has to pass the new argument. I still need to check which callers exist and what they should pass.

For tests, the self-signed certificate helpers makeCertificate and trusting are moving into a shared test support header so more than one test file can use them. A hosted-world test should start with a generated certificate and check two things: a client that trusts only that certificate completes a handshake on the web port, and instructions() shows an https URL. With default options it should still show http.